Text that is too big for its box is drawn badly. A long multi-line message, such as an installer failure text, is centred vertically. Its beginning and end are both cut off by the clip, and nothing tells the reader that text is missing. A long single line, such as a deep install path, is centred or right-aligned. It can begin left of the box, so its start is clipped. Text that doesn't fit should instead end with "…": a single line where the width runs out, and wrapped text after its last whole line, starting at the top. Callers also need to know where the text ended up and whether it was shortened.

Right now DrawText builds a layout with MakeLayout and measures it with pango_layout_get_pixel_size. It then places it: horizontal alignment applies only to single lines, and the vertical alignment of Center or Bottom comes from the measured height. It clips to rc and paints. When the layout is larger than rc, nothing handles it. For a single line, a centred or right-aligned x can fall left of rc.left, because rc.Width() - w is negative, so the start of the text is clipped. For wrapped text, a centred y lands above rc.top and the clip cuts away both the top and bottom lines. The function returns void, so a caller can't find out what happened.

My plan is to measure once, then decide. If the text is multiline and h > rc.Height(), I limit the layout height to rc.Height() * PANGO_SCALE and set PANGO_ELLIPSIZE_END. Pango then keeps the lines that fit and puts "…" on the last one. If the text is a single line and w > rc.Width(), I set the layout width and the same ellipsize mode. After that I measure again. This is cleaner than trimming the string by hand and re-measuring, and it respects grapheme boundaries. For the multi-line overflow case I skip vertical alignment and keep y at rc.top, so the reader sees the start. For single lines I clamp x to at least rc.left, in case rounding leaves the ellipsized width slightly over.

The function will return a TextPlacement holding x, y, the final size, and pango_layout_is_ellipsized. I fill it before the layout is unreffed. The header declaration and its comment change to match. Existing callers that ignore the result keep compiling, but I still need to check them. Text that already fits must keep its old placement: short multi-line text stays vertically centred, and short lines keep their alignment. The early return on empty text, an empty rect, or an invisible colour gives back a default placement with ellipsized false.

The tests should draw onto an image surface with a CJK font. Useful cases are a very long wrapped failure string, a short wrapped string, a long path on one centred line, and a short line. For each case they should check ellipsized and that the returned width fits in rc. They should also check that the overflowing wrapped text sits at rc.top, and that short text does not.